The end-to-end tests in this file write out the installer's warning and error lines in full: the missing-settings-file message, the invalid-definition message with its key and value, and the internal-error message with its two codes. The unit tests carry their own copies of the same strings. When a catalogue text changes, every copy has to be found and edited, and the suites can drift apart. The end-to-end expectations should come from the same shared definitions the unit tests use, so each message is spelled in one place.

In this file, OptionsOnly.OneBadValueWritesNothing compares the output against the full QIRU09193-W line for error_log_size=10M. SettingsFile.NameOf260CharactersPassesTheLengthCheck261DoesNot and SettingsFile.FolderMissingFileAndDeviceAreNoSettingsFile spell out QIRU09191-W. On Windows, the 260-character case also spells out QIRU09034-E with codes 206 and 100373. The settings unit tests used to keep kMissingFile and bad_definition in their own anonymous namespace. They now include support/test_helpers.h and call kMissingFile, bad_definition and internal_error from there. That shared header is the one place each message should live, so I'll include it here as well.

The helpers are declared in namespace iz, and these tests live in namespace e2e, so every use needs the iz:: prefix. I considered a using-declaration, but the explicit prefix makes it plain where each expected text comes from. I won't touch anything besides the expected strings: exit codes, the file-existence checks, the Windows/non-Windows branch, and the streamed name on failure all keep their current form. The helpers have to produce exactly what the literals did, including the trailing newline. bad_definition puts the key and value inside parentheses after "invalid. ". internal_error has to put a single space between the two codes, as the catalogue format "Code = %d %d" does. Both parts are worth checking against the helper definitions.

I also need to check that the e2e target links or includes the support directory. Since test_helpers.h may pull in other iz headers, the e2e build must be able to see them. The tests themselves keep pinning the same behaviour. The only difference is that the expected text now has a single source shared with the unit tests, so a wording change shows up in both suites at once.